The ConvNet unit tests carry a private description of a network's shape (channels, dilations, batchnorm, activation, groups, input and output channels) and an independent double-precision reference model, both hidden inside the test file's anonymous namespace. Other tests that want to check ConvNet output against a trusted reference, or build weight lists of the right length, cannot reach them and would have to copy them. Make the shape description and the reference model shared test utilities that any test can include, and keep the existing reference-comparison test working exactly as it does now.

Right now the test file defines a Net struct in an anonymous namespace. It carries channels, dilations, batchnorm, activation and groups/in/out, and it has two helpers. config() produces the JSON that build() hands to the loader. weightCount() works out how long the flat weight list must be: two taps per block scaled by cin/groups, then either channels biases or 4·channels+1 batchnorm values, and finally an out·(channels+1) head. Next to it sit activate(), which covers Tanh, ReLU, Sigmoid and Hardtanh and throws for anything else, and reference(), a double-precision model of the whole network. reference() reads the flat weights in file order, folds batchnorm into scale and offset, applies the dilated two-tap convolution with zero history before t = d, and then the linear head. Only MatchesDoublePrecisionReference calls reference().

The trouble is that all of this is local to one translation unit. Any other test that wants a trustworthy expected output for a ConvNet, or a weight count that matches a given config, would have to copy roughly a hundred lines. Two copies of an oracle will eventually disagree, so the oracle should live in exactly one place.

My plan is to move the struct and the reference into a test-side header, ConvNetReference.h, under orvel::test, naming them ConvNetShape and convNetReference. In this file I then add `using Net = orvel::test::ConvNetShape;` and pull in convNetReference. I prefer the alias to renaming every use. build(), randomWeights() and the test bodies all spell the type Net, and keeping that spelling means the only edit at a call site is the single reference() call. activate() moves along with the reference because only the reference uses it. The struct has to keep config() and weightCount() with the same semantics, since build() and randomWeights() here still depend on them.

One detail needs a decision. The current reference ends with EXPECT_EQ(pos, w.size()), which checks that every weight was consumed. That check is worth keeping, because it is what catches a weight-count mismatch between the oracle and the shape's weightCount(). Inside a shared header it ties the header to gtest. That is probably fine, since only tests include it, but the header will need the gtest include plus <cmath>, <algorithm>, <string>, <vector> and nlohmann json for config(). I also need to look at whether this file still uses <algorithm> and <cmath> itself once activate() is gone. The build setup should be checked so the new header's directory is on the test include path; the quoted include suggests it sits next to the tests.

Behaviour must stay identical. The default group, in and out values stay 1, and aggregate initialisation of Net in the existing tests has to keep working. That means the header struct must keep the same member order and stay an aggregate, with no constructors added. weightCount() must still truncate only after the full product, in the same order, as 2LL·channels·cin/groups. The reference still has to throw std::logic_error for an activation it cannot model, so a test that asks for an unsupported one fails loudly instead of comparing against garbage.

For tests, MatchesDoublePrecisionReference is the regression guard. It runs the real model and the shared reference over 2000 frames in blocks of 256 and checks the worst deviation. It should pass unchanged across its seeds and configurations, including grouped, batchnorm and multi-input cases. If it does, the shared reference is behaving exactly as the local copy did, and new tests elsewhere can use it with the same confidence.